Several record-format test suites, including the manure test suite, each carry their own copy of the same helpers. Each has a helper that writes an object's record to a file in the test directory, one that reads it back while making sure the file is closed if loading throws, and sometimes one that writes CRLF-terminated lines or captures the user message from a failure. Some tests also open and close files by hand and leave the file open if an expectation path throws. I want these helpers to exist once in shared test support so the suites stay consistent and shorter.

Today the manure test fixture defines Save, which opens an output file under m_dir, calls SaveToText, closes the file and returns the path. It also defines a static Load that opens the file, calls LoadFromText inside a try, closes the file on any exception and rethrows. The animal group fixture has the same pair. The biosolid and applications fixtures have templated versions, plus WriteLines and a MessageOf that resets the user message, expects a RunTimeError and returns the message. The version-two test opens the file directly, loads, checks that the next value is "value", and closes. If LoadFromText throws there, the file handle leaks.

The cause is plain duplication. I'll move the mechanics into shared headers. A record-file header will provide SaveRecord(object, path), LoadRecord(object, path), ReadTextFile(path, callback) and WriteCrlfLines. A failures header will hold MessageOf. I'm keeping the fixture's Save as a thin wrapper because it resolves the name against m_dir, which only the fixture knows. Save just forwards to SaveRecord. Load goes away entirely and callers use LoadRecord through a using-declaration. For the tests that read past the record, ReadTextFile takes a lambda receiving a Globals::FileNumber. That keeps the assertion on NextTextFileVal inside the open-file scope, and the helper can take care of closing.

The edge cases are in the failure paths. The "text where a number belongs" test expects LoadRecord to propagate the RunTimeError with its source, "CManureTest.LoadFromText", unchanged. So LoadRecord must rethrow rather than swallow, and it must close the file first, exactly as the old Load did. ReadTextFile should probably close on exceptions too. The gtest EXPECT macros inside the lambda don't throw, so ordinary failures still reach the close. For this file's needs, SaveRecord must produce byte-identical output to the old sequence, because the round-trip tests compare ReadFileBytes of the re-saved and cloned records against the original.

The other fixtures drop their local copies in the same way. I still need to check that nothing else in those suites depends on the removed names, and that the shared MessageOf behaves like the local one. The existing tests already pin what matters: round-trip byte equality, that nothing beyond the record is consumed, and that the error source and message survive loading. No new assertions are needed beyond confirming these still pass with the shared helpers.